The pass designer cannot put composed texts or barcodes on a pass. It also cannot change one or delete it afterwards. Users need a menu, "Teksty złożone i kody", for adding a composed text or a code and for editing or removing the picked one. Saved files should record whether a label is composed.

Today the designer window's constructor builds its pages and its menus, through createFramesPage, createGridPage and createMenus. The Baza1 menu is there, but nothing lets a user place a composed text or a barcode. I am adding a separate menu, Zlozone1, with four actions: DodajTekst1, DodajKod1, ZmienZlozony1 and UsunZlozony1. Each action gets a click handler in the style of the existing ones. The menu is built by its own createComposedMenu, which the constructor calls right after createMenus, so that createMenus keeps its current size. The change and remove actions work on the picked element, so they probably need to do nothing, or be disabled, when nothing composed is picked.

Other parts must change with this. Labels get a Composed property that defaults to false, and the saved-defaults test has to list it among the properties that come back as saved. The file describer should name each element that uses composed text, TBarcode or FitText, because an older program would not understand them. A test should check that line.